When an update or a recovery cannot load its bird file, the flasher only says "Failed to load bird file". It gives no reason. The user cannot tell whether the firmware store could not be opened, the file is missing, the file is not a bird file, it is damaged, or it holds no blocks. Both commands should report the failure the same way: the same message, followed by a short readable reason, so users can act on it without digging through the debug log.

Today load_bird returns an empty BirdFile when createStore fails. When the store's file cannot be read and no download is allowed, it throws a generic "Error reading birdfile". BirdFile's path constructor throws a plain runtime_error("Failed to load bird data") and drops the failure reason it already records. Update_Firmware and recoverDevice each wrap load_bird in their own try/catch and check for empty blocks. Both print the same bare error. The reason is lost at every layer.

I'll have the BirdFile constructor throw a BirdLoadError that carries failure_ as reason(), so callers get the short words without the "Failed to load bird data:" prefix. In load_bird, a missing store becomes a thrown runtime_error with its own reason. The catch around device.getBird rethrows the original exception instead of replacing it. The two duplicated caller blocks then fold into one helper, loadBirdOrReport. It catches BirdLoadError first for the short reason, then any std::exception for what(), and treats an empty block list as "the file holds no blocks". On failure it resets *bird to empty, prints "Failed to load bird file: <reason>" and returns false. Reason text may come from outside the program, so I'll pass it through printableText with '?' before display. An alternative is to keep returning an empty BirdFile for a missing store, but then the helper could not tell that case apart from an empty file.

The header comment for load_bird needs to change to describe the new throws. Tests should check each reason string: no store, missing file, bad header, no body, no blocks. They should check that *bird is empty after any failure and that non-printable characters in a reason come out as '?'. Probably other callers of load_bird relied on the empty-return for a missing store and still need a look.